The fiscal-code helpers (checking, list parsing, code-file parsing and formatting) currently sit in the general app namespace. They should live in a dedicated labels namespace so label-related code is grouped together. Every caller, including the fuzz harness and the check-cf command, must keep building and behave exactly as before.

The fuzz entry point takes the input bytes as a string_view. It runs app::parseFiscalCodeList and app::parseCodeFile (with 51) over the text and calls app::checkFiscalCode on each result. It also checks the whole text directly and formats the parsed list. The check-cf command calls checkFiscalCode and reads kFiscalCodeSound unqualified, which probably resolves through its own enclosing namespace. Once these functions, the FiscalCodeCheck type and the kFiscalCodeSound constant move into labels, the old app:: names no longer resolve. Every call site has to be qualified.

I could add using-declarations or aliases in app to keep the old spellings working. That would blur the point of the move, so I would rather spell labels:: explicitly at each site. The harness logic stays the same: same inputs, same 51 argument, same discarded results. The real check is that the harness and the CLI still compile and that check-cf still exits 0 only when the message is empty. I still need to look for other callers of the old names.